Tests cannot tell whether a repeating timer that has been replaced really stops. When a scheduler swaps one repeating timer for another, for example on a tracking mode change, the old one may keep firing and nothing catches it. I need a way for tests to ask how many repeating timers, on any queue, are still active. That means not yet invalidated and not yet destroyed. Then a leaked or duplicated timer shows up as a wrong count.

Today `RepeatingTimer` holds a `valid_` flag, and `invalidate()` stores false into it. Nothing outside the timer can count live instances. I'll keep a process-wide atomic counter. The constructor bumps it, and a static `Dispatch::liveRepeatingTimers()` reads it, declared next to the other test helpers like `pendingMainTasks`. A timer stops counting when it is invalidated or when it is dropped, so I'm adding a destructor that calls `invalidate()`. The tricky part is double decrement: invalidating explicitly and then destroying would subtract twice. So `invalidate()` becomes an `exchange(false)`, and it decrements only when it is the call that flips the flag from true. Repeated invalidations, or an invalidate followed by the destructor, then subtract exactly once. Relaxed ordering on the counter is enough because it is only a tally.

A test should pin down several cases. After scheduling, the count rises by one. Replacing a timer and invalidating the old one leaves it unchanged. Invalidating twice does not go negative. Dropping the last reference without invalidating brings the count back down. One open question is whether a live scheduled callback keeps the timer alive through `shared_from_this`, which would hold the count up until the callback releases it.